The fault fuzzer only checks the original five kinds of emulator fault. The parser now also accepts cut-start, cut-end, noise, repeat, insert and flip, so these need checking too. Their amounts must never be negative, and must stay small enough for the emulator's line to hold the extra bytes a fault adds.

Today the fuzz target runs ParseFaults and walks a fixed list of PeriodicFault members: loseBytes, loseFrames, pause, silence and vanish. For each it requires that everyFrames and amount are not negative, and it requires loseBytes.amount to be below 2086. The parser's kKinds table is gaining cutStart, cutEnd, noise, repeat, insert and flip, each with its own lower and upper bound. The fuzzer never looks at those members, so a parser bug that lets an out-of-range amount through would go unnoticed.

I'll add the new members to the same loop so they get the same non-negative check. Then I'll assert the upper bounds that matter for buffer sizing: noise at most 2081, repeat at most 5, insert at most 10430. The ring buffer is being sized for a full queue plus the most copies and inserted bytes a fault can add. If any of these caps slips, bytes would be dropped from the middle of the line, so these limits are the real invariant.

Flip is the subtle one. The table takes bits 0 to 7 but stores them with a units offset of 1, so the stored amount can reach 8. I'll bound it with "at most 8", not "at most 7". I'm leaving the cut-start and cut-end upper bounds unasserted for now.